Importing a large delimited text file, such as a persons list, takes too long. The per-line work in the column reader and field tokenizer should be cheaper, and the imported results must stay exactly the same. This includes empty, short-line and "EMPTY FIELD"/"EOF" cases.

The column reader keeps m_fed as a std::vector<bool>, so each Has call goes through the packed bit proxy. Has is asked for the white pages column on every line, and ImportPersons will ask it for each person field, so the lookup should be a plain byte read. I am switching m_fed to std::vector<char>, with Has returning m_fed[column] != 0. Callers still get a bool, and the constructor stores 0 and 1 instead of false and true. A bitset or a set would work too, but neither is as cheap as an indexed byte.

In the same pass, NextLine clears only the fields that some file column feeds. Unfed fields are never written, so they stay empty as Field promises. Tests should pin that Has is true only for mapped columns. Field should be empty for unfed columns, for short lines and for "EMPTY FIELD" or "EOF". Enclosed fields with escapes and line ends should still tokenize the same after the tokenizer's new plain-text fast path.